The relay worker has the pieces for reaching the relay: TLS setup, a TCP-plus-TLS connect with a timeout, and an upgrade step. Nothing ties them into one operation that opens a ready, authenticated connection for the desktop side. What is wanted is a single step that signs the connect request with the route's seed and token, connects and upgrades within the configured timeout, and gives up promptly when the worker is told to stop. It should return a usable socket or a plain failure. Signed header material should not stay in memory once the attempt finishes, whether it succeeded or not.

Right now connect_relay_tls dials the endpoint and runs the TLS handshake under a guard timer, returning net::error::timed_out if the guard had already fired. upgrade_relay_socket presumably does the upgrade with the given headers and timeout. Each caller would have to sign the request, build the RelaySocket, chain the two steps and watch the stop signal on its own. I want one coroutine, open_relay_socket, that takes the WorkerArgs, the shared RelayTls and the token, and returns a Result holding the socket.

Signing runs first, inside its own scope. SeedCopy gives access to the seed only for the call to sign_relay_request, which is a GET to kRelayConnectPath with a.route_id, the role "desktop", an empty body and the token. A signing error is passed back as is. The connect and upgrade run in a local lambda, and that lambda is raced with wait_stopped(a.stop) using the awaitable || operator, so a stop request cancels whatever step is in flight. I am not adding a second timer, because a.config.connect_timeout already bounds each step. After the race I call wipe(headers) on every path. A stop win, or any error from connect or upgrade, becomes the same generic "Relay connection failed", so the error text does not leak details. On success I set last_inbound so the idle check starts from the moment the connection opened.

The headers binding and the lambda's reference captures are only safe because the lambda is awaited inside this coroutine's frame, so I keep it that way. I need to include the awaitable_operators, this_coro and relay_support headers. Tests should cover three things. A stop during the connect returns failure quickly. A timeout or handshake error returns failure. A good connection returns a socket with last_inbound set. The headers should be wiped on every one of these paths.